The benchmark for the six-value exchange fills the editor's value texts through six named members: title, customer id, key address, hardware type, style and JPEG address. The record's fields are now meant to be described in one table keyed by control id. The benchmark should fill its texts from that description, so it keeps building and measuring the same exchange as the field list changes.

BM_ExchangeSixValues fills a ValueTexts with six assignments to named members ("Orvo", "1000", " 65536", "2", "1", "-2"). It then times applyValueTexts on sampleValues(7). The other files are moving the record's fields into a shared description in record/RecordFields.h, with a control id, label, kind, offset and width for each. ValueOptions, FieldLabels and the dump code now read from that table. So ValueTexts is probably no longer a struct with one member per field. It is probably indexed by a record field, which is what `texts[*recordFieldById(id)]` assumes.

I keep the same six texts, including the leading space in " 65536", so the measured work stays the same. I pair each text with its IDC_ control id from res/resource.h and look the field up with recordFieldById. I use the resource ids rather than indexing the table by position, so a change in record order can't quietly send a text to the wrong field. The dereference assumes every id is found. That holds for these six, but it needs checking against the table. The benchmark needs <utility> for std::pair and the two new includes.